Renaming or moving a page plans its link updates from the files on disk. If a page that links to the moved file is open in the editor with unsaved changes, the plan is built from stale text, and its offsets no longer match what the editor holds. The preview also needs to show where in each shown line the change sits. The plan should use the editor's text for open pages.

Today PlanRename walks every site file and reads it with SitePage::Read. It builds the edits from page.Text() and records plannedSize and plannedHash from page.Bytes(), so a later write can detect a file that changed underneath. For a page the user has open and edited, the on-disk text is the wrong source, because the offsets the editor applies would point into different text. I'll add an optional OpenPageText callback, defaulting to empty so existing callers don't change. It returns the editor's string for an open path and nullptr otherwise. When it returns text, I skip the disk read entirely. I also leave plannedSize and plannedHash at their defaults, because the file's bytes weren't what we planned against. How the writer treats those defaults for editor-held pages still needs a look.

Separately, TextEdit gains matchInLine. A minified page's "line" from LineAround may be only a piece around the match, so column alone can't locate the match in lineText. I compute it as the offset minus the line view's start within text. This works because LineAround returns a view into text, and the same has to be done in PlanReplaceInText. The test should check that lineText.substr(matchInLine, original.size()) equals the link for a rename. It should also check that an open page's edit offset matches the edited text rather than the file.